Dates in the analyses go wrong in two ways. Undated peals are counted as if rung on 31 December 1600. First dates start from today's date, so a peal dated after today shows today as its first date. Undated peals should get a clearly labelled row of their own. Rows with no dated peal should show a blank first date, never a made-up one.

In CMethodList::BuildAlternative, each stage's category items and the "empty" template used for the title and category totals have their firstDate set to TodayDate() before any peals are added. The shared item code follows the same convention: new items start at today, and AddItemInto takes a plain std::min of the two dates. So a date after today can never win, and an item with no date looks dated. I'm moving the item code to 0 meaning "no date", with an earlier-of-two helper that treats 0 as absent and blank output when firstDate is 0. That means these two places here must stop seeding today. Otherwise they would still clamp every total to today.

A default CAnalItem already has firstDate 0. So the categories array needs no loop, and the totals template can simply be a const default item that fills the vectors and arrays. The merging itself goes through AddItemInto, so nothing else in this function should need to change. A test should check that a peal after the chosen --today shows its own date, and that an undated peal gives no 1600 row.